The provider loader writes its messages straight to standard output with printf: the failure line when a provider library cannot be loaded, the note when the postoffice configuration provider is missing, and the "Skipped …" lines when an entry point cannot be resolved. Everything else in the tool is moving to one shared output path. These messages should go through that same path, so the whole run's log is written and flushed in one consistent way.

This file calls printf in four places. LoadProvider prints the caller's failure line when LoadFrom returns nullptr. LoadPostofficeConfigProvider prints "Unable to Load Postoffice Configuration Provider". ResolveEntryPoint prints two "Skipped %s: …" messages, one for a provider that is not loaded and one for a missing entry point. The purge and registry code are moving from printf and fflush(stdout) to platform::Print and platform::FlushOutput in platform/output.h. If this file kept raw printf, its lines could reach the log by a different route from the rest of the run. They could end up out of order with, or miss, the per-folder flush that the purge code relies on to leave whole lines.

The fix is small. I include platform/output.h and replace each printf with platform::Print, keeping the format strings and arguments as they are, so the text a user sees is unchanged. I leave LoadFrom, the return values, and the NoteSkippedWork call in ResolveEntryPoint alone. LoadProvider passes failureLine as an argument to "%s" rather than using it as the format, and I keep that form. Any other printf left in this file, or in files not in front of me, probably still needs a look. A test should load a missing provider and resolve a symbol on a nullptr library and on a library without the symbol. It should check that each message comes out through the shared output, word for word as before, and that skipped work is still counted.